On Wayland, the game's maximized windows get a title bar that Qt draws inside the area below the desktop's panel. It takes rows from the game, and the display scale leaves room for both bars, so the game comes out smaller than the screen allows: 1.75 instead of 2 on a 1920×1080 output at scale 2. The maximized forms should show without a title bar there and scale up accordingly. Dialogs and message boxes keep their title bars, and X stays as it is.

Today `ChooseDisplayScale` on Wayland (`panelsInside`) reserves `kWaylandBars` × `kLeastTitleBarRoom` × `platformRatio` rows: one share for the panel and one for the title bar that Qt draws itself. Simply reserving less would be wrong while that bar is still there, because the form would then not fit. So the bar itself has to go. I make the maximized forms frameless on Wayland, exposed as `MaximizedFormsWithoutTitleBar`, and set the flag in `SurfaceForm::ShowMaximized` before the native window exists, since changing flags recreates it. The forms already end through their own hotspots and keys, so losing the close button costs nothing. The Wayland check moves into one helper that `ApplyDisplayScale` also uses. The room then becomes 32 × the ratio, and the 5 % title-bar share still wins where it is larger.

The test has to pin the new results. At 1920×1080, scale 1, the 5 % rule decides and gives 2.0. At 1920×1080, scale 2, the panel room of 64 leaves 1016/480 and gives 2.0, up from 1.75. At 1366×768, scale 2, it gives 1.25. At 3840×2160, scale 2, the 5 % rule decides and gives 4.25, the same as on X. The X case stays at 4.25, and the test name and comment should say that only the panel is left.